The output box's line store still holds every line as plain UTF-8, so a box with a million chat lines costs roughly as much memory as the text itself. Chat text is highly repetitive: nicknames, timestamps and the same phrases again and again. Old, full pages of it could take far less memory. Painting, scrolling and searching must stay fast, and every line must still read back exactly as it was given, lone surrogates included. The memory figure the store reports should stay accurate. Clearing the box must leave nothing stale behind.

Today `LineStore` appends encoded text into pages of up to `PageLines` lines. When the last page cannot take the next line, `pageFor` trims it. It shrinks `entries`, and if more than an eighth of the capacity is unused it copies the bytes into an allocation of exactly `used` bytes. After that the page is never written again, because appends only go to the last page. All of its text stays resident as UTF-8. That is the memory cost, and a sealed page is the natural thing to compress. It is immutable, it is read rarely compared with the tail, and it already has a trimming step I can replace.

I will move the trimming into a `seal(Page&)` step. It first tries LZ4 on `used` bytes. If the result is smaller than `used - used/8`, the page keeps only the packed copy: `bytes` becomes null and `capacity` becomes 0. Otherwise the old exact-size trim still applies. That trim is the obvious alternative, and it stays as the fallback for text that does not compress, so nothing gets worse than now. I choose LZ4 over a denser codec because reads happen during painting, and decompressing a whole page has to be cheap.

Reads are const, so they go through a mutable cache of `UnpackedPages` (4) decompressed copies with least-recently-used replacement. Each copy is tagged with a use counter. `bytesOf` returns the page's own bytes when it has them, which is always true for the last page. Otherwise it finds or fills a slot, so painting and scrolling nearby lines decompress each page once. I key slots by the page's `firstLine`, not by a pointer, because `m_pages` is a vector and its elements move when it grows. `appendLineTo` then reads through `bytesOf` instead of `page.bytes`. If the decompressed length is not exactly `used`, I clear the slot's tag and throw `std::runtime_error`, so a bad buffer is never served later.

Some edge cases need care. A page bigger than `PageBytes`, made by one long line, needs a slot buffer of `used` bytes instead of the usual `PageBytes`. Because the key is `firstLine`, `clear()` has to reset every slot; otherwise, after a clear, a new page starting at the same line could match an old cached copy. Anything else that removes or renumbers pages would need the same invalidation. I still need to check whether such code exists. `memoryUsed` must add `packedSize` per page and count the cache slots that hold a buffer.

While touching `append`, I notice that `Ascii::IsAscii` runs twice per line, once in `encodedSize` and once in `encode`. I will compute it once in `append`, skip `encodedSize` for ASCII lines, and pass the flag to `encode`. `encodedSize` then loses its own ASCII shortcut, so I need to check that it has no other callers relying on it. The header comment should describe the compression and the cache, and `Page` needs the `packed` and `packedSize` fields.

Tests should append enough repetitive lines to seal many pages and check that every line and every `text()` range reads back identically. This must include non-ASCII text and lone surrogates. They should read in an order that cycles through more than four compressed pages to exercise eviction. They should check that `memoryUsed` drops for compressible text, and that incompressible text still reads back. They should cover a single line longer than `PageBytes` on a sealed page, and `clear()` followed by new appends reading the new text and not cached old text.